When a script fails to parse, several messages point the user the wrong way. A tab in the indentation, or a bare colour such as #203040 inside braces, gives only yaml-cpp's own wording, which names neither cause. A NUL byte gets no clear message. A value hundreds of thousands of digits long is echoed whole into a "value … out of range" or "duration … too short" message. File names are printed raw. The nesting check also mistakes plain text like x:' for the start of a quote, so it stops counting depth after it. Messages should name the real cause, stay short and print names safely.

Right now `parseScript` first runs `deepNesting` over the raw text. It then hands the text to `onlyDocument`. Any `YAML::Exception` becomes "not valid YAML: " plus yaml-cpp's message at the exception's mark. That message is accurate about where yaml-cpp gave up, but not about why. With a tab in the indentation, yaml-cpp reports something that never mentions tabs. With `{Shp_Color_RBT_Body: #C8D8F0}`, the `#` starts a comment and hides the closing brace, so yaml-cpp complains about a later line. The user is left looking at the wrong spot.

For tabs, I will search the indentation of each line for a tab, up to the error position. If one turns up, I report it at the tab itself, with a message that replaces yaml-cpp's. Pointing at the tab gives the right line and column, for example 2:1 or 3:3 when spaces come before the tab. For the bracket comment, I walk the text and track flow depth and quotes. The first `#` that comes after whitespace while inside `[` or `{` counts as a hidden comment. Here I keep yaml-cpp's message and add a hint that names the line and suggests quoting the colour as "#RRGGBB". This is an inference, not a certainty, so yaml-cpp's words should stay. Both scans stop at the mark's position, so a tab or comment after the failure point is not blamed. When the mark is null I fall back to the end of the text. A `#` outside brackets skips to the end of its line. Quotes only open after whitespace or `[{,`, and a backslash escapes the next character inside double quotes.

A NUL byte is better refused before yaml-cpp sees it. That way the message points at the byte, whatever yaml-cpp would make of it. I put the check after the nesting check and report it through `problemAt(text, nul, …)`, which gives line and column.

`deepNesting` treated `:` as a place where a quoted scalar can begin. So in `x:'` the `'` opened a quote that never closed on that line. That made the following brackets uncounted, and a very deep `steps:` could slip past the check. A quote really opens there only right after the colon of a quoted key, as in "a":'b'. I narrow the start set to space, tab, `[`, `{` and `,`, and allow `:` only when a quote character comes before it.

For echoed text, I route the number text in the range and duration messages through `escaped`. I also route the file name in `located`, and the path in `loadScript`'s open and read failures. I expect `escaped` to both quote odd bytes and cut long input to a short "... (N" tail, but I need to check that it really cuts long input. The test relies on a message under 300 characters that contains "... (500".

The tests should cover four things. First, the bracket comment hint with its line number. Second, tab errors at 2:1 and at 3:3 with leading spaces. Third, a NUL at 4:3, which needs `string_view` literals so the embedded zero survives, and the case struct has to change to hold them. Fourth, half a million digits in both a setting and a wait, each producing a short message. A last test pins the `x:'` fix. Deep brackets after it must still be refused at 2:23, and a normal script must keep `x:'` as the setting's text.